The Configuration dialog only offers e-mail as a way to hear about a threshold-exceeded drive. The application can now send alerts over other channels as well: webhook, push and a local command. There is no place to turn these on or set their URLs and command lines. They should be set up in the same dialog and edited on the same working copy, so a bad entry is caught on OK before anything reaches the live settings. The existing settings should stay easy to find.

Right now the ConfigDialog constructor stacks everything straight into its own vertical layout: the unit and warning-level row, the action box, the options, then the buttons. Confirm() checks the auto-refresh interval and the rest, copies each control into working_, and only then compares against LiveConfig(). There is nowhere to edit the new alert channels. Adding three more groups to that single column would make the dialog too tall. So I'll move the existing content onto a "General" page of a QTabWidget. The channel controls go on a second page, built by their own ChannelsTab widget over working_. The tab names come from the CONFIG_TAB_GENERAL and CONFIG_TAB_CHANNELS strings. The general page gets a trailing stretch so it doesn't spread out when the channels page is taller.

The tab widget is registered with Named() under kIdConfigTabs, and the dialog exposes Channels(). That lets the screenshot test find the tab widget, fill in the push URL and command line, tick push on, and capture the second page. The test's ConfigStub gives way to a shared recording host.

In Confirm(), the channels' Validate() runs after the existing checks and before any field is written to working_. A rejected URL or command returns false and switches the dialog to the channels page, so the user sees which field is wrong and not a silent refusal on the General page. I assume Validate() shows its own message, since Confirm() doesn't. Store(&working_) runs last among the field copies, before the live-config comparison. That way unitChanged and the rest still see a complete working copy.

A test should check three things. First, that an invalid channel entry blocks OK and brings that tab forward. Second, that valid entries land in the saved config. Third, that the General page still carries every existing control.